This benchmark binary only goes through Google Benchmark's standard initialization, so it does not share the project's peer-benchmark setup and cannot be compared against the other peer benchmarks. It should use that shared setup, and it should fail clearly when given command-line arguments it does not recognize.

Right now main enables flush-to-zero, calls benchmark::Initialize directly on argc/argv, and then runs the benchmarks through a RatioReporter that prints ratios at the end. That means this binary skips whatever common setup the other peer benchmarks go through, probably their shared flags and registration. I'm replacing the direct Initialize call with oq::bench::InitializePeerBenchmarks from bench/PeerBench.h. I'm assuming it wraps benchmark::Initialize and consumes the flags it understands, which still needs a check in that header.

Once initialization is wrapped, anything left in argv should be rejected. So I call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything, which keeps a mistyped flag from being silently ignored. Flush-to-zero stays first, and the reporter flow stays as it is. The build target probably has to link whatever provides PeerBench. A test should check that a bogus flag makes the binary exit with 1 and that a normal run still prints the ratios.